Loading an SQL file into the input area, whether by dropping a file or by opening one, reads whatever the path names. If someone drops a FIFO, the window hangs waiting for a writer that may never come. If they drop a device like /dev/zero, memory fills up. A huge file is read whole. The input area should load only ordinary files up to a sensible size and tell the user plainly why it refused anything else. Separately, dragging a link from a web browser is treated as a file drop and refused, when it should land in the editor as text.

Today LoadSqlFile builds a QFile on the path, opens it read-only, and calls readAll with no look at what the path is. Opening a FIFO blocks until a writer appears. Reading a character device such as /dev/zero never ends. A regular file of any size is pulled in whole. When the open fails, the user gets nothing and the box is just left as it was. On the drag side, dragEvent branches on hasUrls: any URL list is handled as a file drop, and singleDroppedFile then rejects it if it is not exactly one local file. A browser offers a link as a URL beside its text, so that drag gets ignored even though the text would be useful.

For reading, I am putting the logic in sqltext so it can be unit-tested without a window. I open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor itself rather than stat-ing the path first. That way the file checked is the file read. Anything that is not S_ISREG is refused, and so is anything over a 16 MB cap. I also read at most cap+1 bytes, which catches a file that grows during the read and refuses it too. The result is an enum, and a separate function turns it into message text. CannotOpen stays silent, as before. NotARegularFile and TooLarge produce a critical box through hooks_.prompts, which is skipped when no prompts are wired in. The tab switch, letEventsRun and setFocus keep their order. Only the text is set on a successful read.

For drags, I add offersFiles, which is true only when at least one URL is a local file. DragEnter/DragMove and Drop branch on it instead of hasUrls. A browser link with no local file then falls through to the text path: it is accepted when hasText is true, and the caret follows the pointer. The null check inside offersFiles is only defensive. One catch is that the text branch still reads data->hasText() directly, so it needs the mime data to be non-null anyway.

The sqltext test should pin down several cases. A file exactly at the limit reads fully. One byte over is TooLarge, with the bytes emptied. A FIFO returns at once as NotARegularFile. /dev/zero and a directory are also NotARegularFile. A missing file is CannotOpen with no message. The message texts should match exactly, including the path. The history window's drop test is probably worth mirroring, so that links count as text there too.